When the status panel opens from the tray, it is sometimes placed partly off screen, especially near screen edges. On small or scaled screens where the panel does not fit, the position is not reliably defined. The panel should always open inside the screen's usable area, and stick to the top-left edge when it cannot fit.

Today `showPanel` positions the panel at the tray icon's bottom-left, or at the cursor when the tray gives no geometry. It then keeps that point inside the screen's `availableGeometry` using `std::clamp`, with `area.right() - panel_->sizeHint().width()` as the upper bound. There are two problems. First, `sizeHint()` is not necessarily the size the panel will actually have, so the fit test can be wrong and the panel can spill past the edge. Second, when the panel is wider or taller than the available area, the upper bound falls below `area.left()` or `area.top()`. `std::clamp` has undefined behaviour when its low bound exceeds its high bound.

I'll call `panel_->adjustSize()` before measuring so that `width()` and `height()` give the real size. I'll also replace `clamp` with an explicit min followed by max. That order lets the left/top edge win when the panel cannot fit, which is the defined fallback I want rather than depending on what clamp happens to do. The screen lookup and the move stay as they are.

Tests should check three cases. An icon near the bottom-right corner gives a panel fully inside the area. An oversized panel lands at `area.topLeft()`. An invalid icon geometry still falls back to the cursor position.